When the peer floods the connection with a steady stream of small, valid messages, the game window freezes. Every message that has arrived, and every one still arriving, is handled in a single pass, so the event loop never gets a turn. Handling a flood should happen in portions, with the window kept responsive in between. Messages must still be processed in order, and a message that is too long must still end the connection, but only after the whole messages that came before it.

Right now `Connection::deliver` loops until nothing is left. It emits `messageReceived` for every whole frame in `frames_`, then pulls `game_->readAll()` and continues for as long as bytes are available and no frame is oversized. That design exists so that data arriving while a handler sits in a question box still gets read. The catch is that a peer which keeps writing keeps this loop alive forever, and no repaint or user input gets handled. The `delivering_` guard only blocks re-entry. It puts no limit on the outer pass.

My plan is to count the messages handled in one pass and stop at a fixed batch size, which I'll keep as a class constant. If the pass ends because it reached that limit, I post a zero-delay single-shot back into `deliver`, so the next batch runs from the top of the event loop. A `batchQueued_` flag prevents stacking several of these posts. The lambda is parented to `this`, so it dies with the connection.

The oversized check has to run only when the pass ends short of the limit. Otherwise the drop could happen before the earlier whole messages are delivered. Since `game_` can vanish mid-loop, I bail out right away if it does.

Tests need a raw peer that can write many frames at once. I'll move RawPeer and `frame` into a shared support header. The tests should check two things: every message in a large burst arrives in order, and an oversized frame following many valid ones still drops the connection after all of them have been delivered.